The benchmark's move-throughput figure is compared against a plain dd copy of the same number of bytes. That dd runs once and syncs only at the end, while our move requests each sync their data. The comparison is therefore lopsided, and a single run is noisy. I want the benchmark to report a fairer baseline alongside the existing one: dd syncing after every 4 MiB block, as each move request does, with its ratio to our time. All timings should also be the best of several rounds, each on a fresh copy of the image, so the numbers can be trusted.

Right now main copies the image once with cp --sparse=always, runs MoveFiles on that copy, then calls CopyWithDd. CopyWithDd copies the moved byte count in 4 MiB blocks, from skip=16 to a seek in the upper half of kImageBytes, using conv=notrunc,fdatasync. Each measurement happens exactly once. The report prints dd / moves against a target of 0.50. But fdatasync means dd flushes only once at the end, while every one of our move requests is synced individually. So dd is measuring a cheaper workload than we are, and the ratio understates how we perform against an equivalent in-place copy. One sample is also vulnerable to page-cache and disk noise, and the other reference timings already go through Best.

I will give CopyWithDd a syncEachBlock parameter instead of writing a second function, because the only difference is the dd options. When the parameter is set, the call uses conv=notrunc plus oflag=dsync, so every 4 MiB write is synced. Otherwise the existing conv=notrunc,fdatasync form stays. That means building the argument list as a vector before passing it to Run. I keep the original unsynced dd and its 0.50 target line unchanged and add the synced figure as a separate line, so the existing target's meaning does not shift.

I can't wrap the moves and dd in Best the way the reference timings are wrapped. MoveFiles changes the image, so each round needs a fresh cp of the original before moving. Both dd variants should then run on that same copy, with the bytes count MoveFiles reports. So I loop kRepeats times: copy, move, dd, synced dd, keeping the minimum of each starting from 1e30. bytes is overwritten every round. It should be the same each time, since the source image is identical, but that probably deserves a check in MoveFiles. The dd runs write into the upper half after the moves. I should confirm that this doesn't interfere with anything, although the copy is discarded afterwards anyway. The copy is removed once, after the loop.

To check this, I'd run the benchmark and confirm that three timings are printed: moves, dd, and dd synced. The synced dd should be slower than the fdatasync one, and its ratio is computed as ddSynced / moves. Across repeated runs the numbers should be steadier than before. If dd fails in either mode, the benchmark should still stop with "dd failed".